The screenshot walk that drives the setup wizard through its pages is long and repetitive: every page is a hand-written press, wait, picture sequence, and some waits rely on fixed pauses rather than on what the wizard actually shows. After accepting the licence it pauses briefly and hopes Next is enabled. The existing-directory question is handled in a separate loop that can picture and answer the same box twice. I want the walk to be compact and uniform, to wait on real wizard state, and to keep the same command line, picture names and report output.

Today the walk wraps the driver and the shots folder in a Walk struct with three helpers. Shot pauses and saves a bitmap, Next presses 1001, and Expect waits for a page. main then spells out every step: press, expect, shot, repeated for language, welcome, licence, directory, group and confirm. Between those steps sit special cases. On the licence page it presses 1010, sleeps 300 ms and presses Next, which fails if the wizard has not yet enabled Next. Leaving the directory page runs a loop of up to kStep that calls WaitForMessageBox(200) while the page is still 3. It pictures and answers every box it finds, so a box that stays visible briefly after IDYES can be pictured and answered again.

Almost every step has the same shape: optionally press a button, wait until a given page shows, then take its picture. I'll make that one function, Reach(button, page, shot, timeout), with 0 meaning no press. A failed press or a missed page prints one message and returns false, so main becomes a chain of Reach calls joined by ||. The failure text changes to name the button and the current page, because "Next cannot be pressed on page N" no longer fits when the button varies. With no state left to carry, the driver and the shots folder can live at namespace scope and the struct can go.

The directory question belongs inside that wait, not after it. While Reach waits for page 4, the predicate polls WaitForMessageBox(0) and checks the page at once. It remembers the last box it answered, so each box is pictured as "directory-question" and answered IDYES only once. The poll runs only when the target is page 4, which keeps message boxes on other pages from being swallowed. For the licence, instead of sleeping I wait with WaitUntil on driver.IsEnabled(1001) before Reach moves on to the directory page. For that, WaitUntil and IsEnabled must be reachable from this file. The driver source is dropping its local WaitUntil, so I still need to check that SetupDriver.h exposes it and brings in windows.h and string, since I'm dropping those includes here.

The edges need care. The language list is picked only when --language is given, but the redraw and short pause now run every time, which costs nothing. The finish page keeps its 300000 ms timeout through Reach's last argument. The progress page loses its extra 600 ms pause and gets only the 400 ms that Shot always waits, so I'll check that its picture is still whole. In the abandon branch the Cancel press result now decides whether to wait for a box at all, and a null box ends the walk as before. The final Cancel press that closes the wizard was done in both branches, so it moves after them. Argument parsing still treats any unknown word as not --abandon.

Keeping all this in one file means both the press-then-wait order and the question handling are defined in one place, in Reach. Spreading them across a few more helpers would have kept the special cases apart from the main flow.

To verify, I'll run the walk three times against a demo setup: once with a fresh directory, once with one that already exists, and once with --abandon. I'll check that the same set of bitmaps appears, that "directory-question" appears exactly once only when the directory exists, that report.txt is written, and that the exit codes match the earlier behaviour.